When the terminals are switched between modes, or the state is queried, the outcome says nothing about other connections to the shop's database. Terminals whose programs connected before the switch keep the old mode until restarted, so the user needs to be told which connections those are.

Today the outcome struct, Desfecho, carries the operation, the row counts, the read-back state, the check and the advice. It carries nothing about who else is connected. The terminals' statement runs in Gravar, and the state query runs in LerSituacaoAberta. Neither reads the database's other connections, so a switch can report success while running programs keep the old mode. I want the outcome to carry the other connections as an optional ConexoesDaLoja. A state query gets all of them. A switch gets those that began before its first commit. The field stays empty when they were not read or are not to be told.

Reading them in the same statement as the terminals, before the commit, means a lost commit answer loses nothing. That is better than running a separate query afterwards, which could fail on its own or see a different moment. It also needs FatosDaOperacao to hold the connections, and Concluir probably has to copy them across, which I still need to check.

Edge cases:
- A read that fails should still say why the connections could not be seen.
- The reading must be injectable so tests can point it at a missing table.

Tests should pin three things. The terminals' columns come back alone. The connections are filled before the commit. An unreadable source yields the reason rather than an absent value.